The editor's test fixture can build only cartridge-layout ROM images, and it gives tests no way to know where the image writer put things. Tests need to open rebuilt ROMs, whose personal.narc sits wherever their file system says, and damaged ones. They also need the archive and table offsets so they can check exactly which bytes a save touches.

Today the fixture's makeRom fills a romimage::ImageRecipe with the game code, the records and the file size, and calls writeRomImage. The recipe's layout field is never set, so every image comes out in the default layout. The resulting offsets are thrown away. A test can't build a rebuilt image or find where its species table landed. It also can't find the NARC header it needs to corrupt. The CLI test solves this by calling writeRomImage with a Layout::Rebuilt recipe and an ImageLayout out-parameter.

I'll add two trailing parameters to makeRom: a layout that defaults to Layout::Retail, and an optional ImageLayout pointer that defaults to null. I'll pass both straight through. Because both have defaults, existing callers keep working unchanged. Tests can then compare differing offsets against made.tableBase + 444 * 44, and patch made.narcStart to damage the archive. Those tests should pin down that a save writes only that one record, and that a damaged archive is refused at Open.